The ASIO audio port is never offered now that audio ports come from a port factory instead of a global registration. When the platform options ask for ASIO, it should be registered with the standard factory so that ensembles can open it. When the platform goes away, it should be unregistered so that no later factory user sees a stale entry.

TPlatform's constructor already sets a plug-in library from the options and keeps a flag so that the destructor undoes it. It also sets up MIDI devices and tears them down. Audio port kinds now live in a TAudioPortFactory. KEnsemble takes one through its sources and falls back to TAudioPortFactory::Standard(), and port makers receive an IAudioEnsemble rather than KEnsemble. Nothing puts ASIO into the standard factory, so I add it here, gated on options.asioPort. I register AudioPortASIO with TASIO::Prepare and a lambda that wraps CreateOrReport<TASIO>, so a failed construction is reported instead of thrown. Registering it from the platform, rather than statically inside the audio library, keeps tests and benches free to build their own factories without ASIO.

I mirror the plug-in flag with asioRegistered, and the destructor calls Unregister(AudioPortASIO) only if the constructor registered it. The TPlatform header needs the new member, probably defaulted to false. A test should check that with the option set, the standard factory can create an ASIO port, and that after destruction the kind is gone. Without the option, the factory should be untouched.